Opening a camera raw file currently needs about twice the picture's memory at its peak. LibRaw develops the image into a buffer of its own, and that buffer is then copied into a separate, freshly allocated 16-bit frame. Large raws also bypass the buffer pool that other decoders use for warm memory. I want raw decoding to develop straight into a pooled frame, so peak memory drops and memory gets reused. The decoded pixels must stay as they are now: they should match what LibRaw's own tool produces with the same options, within one step.

Today DecodeRaw calls dcraw_make_mem_image. That allocates a full w×h×colors buffer of 16-bit samples. The code then builds a new QImage in Format_RGBA64 and spreads each pixel to RGBA while the first buffer is still alive, so both copies exist at once. The bitmap type, bit depth and colour count are only checked after LibRaw has already allocated. Instead, I will ask get_mem_image_format for the width, height, colors and bits first. I reject anything that is not 16-bit with 1 or 3 colours, and anything CodecAboveLimit refuses. Then I take the frame from AcquireImage and have copy_mem_image write into it directly.

The trick is where the copy lands. I place it at a byte offset of w·(8−2·colors) inside each row, so the packed samples fill the tail of the row. I then expand left to right in place. For three colours, pixel x is read from byte 2w+6x and written to bytes 8x..8x+7. That write ends before pixel x+1 starts at 2w+6x+6, because 2x+1 < 2w. For one colour the same bound holds: 8x+7 is below 6w+2x+2. Reading r, g and b into locals before writing makes the order explicit. Rows are independent, so ParallelBands still works, and passing the real stride to copy_mem_image handles padded rows. A failed copy reports Why(code).

AcquireImage pools only 32-bit formats today. It has to accept 64-bit ones as well, with the row size taken from bits per pixel, and its header comment needs the same update. For the test, I enlarge the sound DNG to 480×320, probably so the frame is big enough to come from the pool. I keep the upright 320×480 check and compare against dcraw_emu run with -w -6 -g 2.4 12.92 and -Z, allowing a difference of at most 1. Separately, the AVIF test's loop variables should bind QString by value, since each one is converted from a string literal anyway.